The watermark options dialog can only be built from the application's whole form registry. It takes its prompts, its program folder and its owner window from there, and it reports back by reaching into that registry. This ties it to the main window and makes it hard to build on its own or in tests. It should instead take just the prompts service, the program folder and an optional owner window. Its holder should be told when Save has built the filter text, and when the close box drops the dialog.

Today frmWatermarkOptions holds a Forms reference. Error reports go through m_forms.prompts() in react and Form_Load, and the source pulls in the main window and main module headers from the app layer. The progress window and the MP4 fixer are being moved off Forms the same way. Their includes now come from common and ui, and they take an IPrompts plus appFolder. So this dialog should follow suit: IPrompts &, the app folder (the fonts in appFolder/wmfonts, and the picture copy next to the encoder), and an owner it centres itself on. I keep the owner in a QPointer rather than handing it to QDialog as parent. The close box drops the dialog and a fresh one is made on the next access, so the owner may outlive it or go away first. A guarded pointer lets centring check for a null or vanished owner, and it keeps the owner's lifetime separate from the dialog's.

Without Forms, the dialog can no longer tell its holder about itself directly, so I add two signals. One fires when Save has built the filter text, the other when the close box has dropped the dialog. The holder should then let go of it. The local dropDown and buddy helpers go in favour of the shared ui ones. The font-name combo keeps its 160-pixel minimum width by setting it directly. Tests should build the dialog with a fake IPrompts and a temporary app folder. They should check that errors reach the fake, that Save emits the saved signal, that the close box emits the dropped signal, and that a null owner does not break showing.